Two things are missing from the file helpers. First, a copy of a file always gets a time of change of its own. An upload copies published files into a mirror folder, and then the publish state can no longer tell that those copies are unchanged. We want a copy that, when asked, keeps the source's time of change. Second, every directory listing is sorted and every name is tried against the mask, even when the caller only wants the entries. We want a way to list entries as the directory stores them. Both need tests.

Today CopyFileBytes opens the source, stats it, streams the bytes through a WholeFileWriter and returns whatever Commit returns. The target's modification time is whenever the writer finished. The publish state decides whether a recorded file is still as it was by looking at file times. So a file an upload copied into the mirror folder always looks newer than the state, and everything it holds is treated as unknown. ListOpenDirectory calls MatchesMask on every entry and always sorts the result with a case-insensitive comparison. That is wasted work for callers that do their own ordering or only count entries.

For the copy, I add a trailing CopyTime argument, defaulting to a fresh time, so existing callers are unchanged. With CopyTime::Kept, after a successful Commit I call utimensat on the target. I pass UTIME_OMIT for the access time and the st_mtim I already have from the stat of the source. That way there is no second stat and no race with the source changing. I set the time after Commit rather than on the open descriptor, because the writer probably renames a temporary file into place. The result of utimensat is ignored, since the bytes are already committed and the copy stands either way. The status-change time can't be set, so a kept copy's ctim still says when the copy was made. That is worth stating in a test, because the publish state may lean on that difference.

For listings, I add a ListOrder argument. AsStored returns before the sort; the default keeps sorting. Separately, I pull the "takes every name" check (an empty mask, "*" or "*.*") out of MatchesMask into a helper. I evaluate it once before the readdir loop so a catch-all mask skips matching per entry. The d_type and link handling stays as it is, so the entries' directory flags match in both orders.

Tests here need care. In the listing test, I open the temp directory with O_DIRECTORY and list "*.db" both as stored and sorted. I sort both vectors of name/directory pairs and expect them equal with three entries, since stored order is unspecified. I need algorithm and utility for that.

For the copy test, I set the source's mtime to a fixed past value with nanoseconds, using utimensat. I then make one kept copy and one plain copy. The kept copy's mtim must match the source to the nanosecond, and its ctim must be later than the source's mtime. The plain copy's mtime must also be later. I also check the kept copy's bytes so the time handling doesn't hide a broken copy.

The publish tests elsewhere move to a shared file-clock helper and simulate uploads with both copy modes.